When the OpenGL backend renders to a window, it always turns vsync off, even if the window was set up asking for vsync. Frames can tear, and the renderer runs unthrottled. The OpenGL backend should honour the window's vsync preference, and it should warn when vsync is requested but the driver cannot provide it.

Today CreateWindowBackend makes the 3.3 core context and then calls SDL_GL_SetSwapInterval(0) without any condition. Whatever vsync setting the window's Description holds is ignored, and the result of the call is thrown away. I plan to read w->Description().vsync and pass 1 or 0 to match. I'll stay with a plain interval of 1 and not try adaptive vsync (-1) first, because the request is a simple on/off. Adaptive vsync would need a fallback chain that nothing here asks for.

If the call fails, I should only warn when vsync was actually requested. A failure to set interval 0 is harmless, so it shouldn't make noise. I print SDL_GetError() in the message so the cause shows up. A vsync failure is not fatal, and the backend keeps being created. Other backends probably need the same handling, and that still needs a look. A test should check that vsync=true gives a swap interval of 1 and vsync=false gives 0.